Opening a shape whose geometry_info counts don't match its primitives puts a structural note in the status line. Many exporters write those counts loosely, and the simulator loads such shapes anyway. So most real shapes show a warning that only alarms users. Counts alone shouldn't raise a note.

Right now NoteShapeStructure runs CheckShape on ShapeLines and turns the first problem into StructureNote, which then lands in Label2.Caption. A shape whose only fault is geometry_info counts therefore gets a note, even though such shapes are common and load fine in the simulator. I don't want to loosen CheckShape itself, because the same check is the gate every rewrite passes, and that gate should keep holding rewrites to the counts. So the filtering belongs here at the note: with std::find_if I pick the first problem whose fault isn't ShapeFault::GeometryInfo. If there is none, I return with the note cleared. Otherwise that problem's text becomes the note. That way a real fault listed after a geometry_info one is still reported, rather than being hidden behind it.

The test opens an existing shape and sets the geometry_info count to a mismatching value. It asserts that CheckShape still reports problems, then writes those lines to a new file, loose.s, opens it, and expects StructureNote to be empty.